When a text of several lines, such as "UNO\r\nDOS\tTRES", is pasted into a single-line box, the box should show "UNO DOS TRES". This should hold whether the paste comes from the context menu, Ctrl+V or Shift+Insert, and no dialog should appear. Today the box's character rule judges the raw breaks and tabs first, so the paste can be refused or altered.

In `TqvFiltroTecleo::pegar`, the pasted text goes through `filtrarTecleo` first. Only what comes back in `admitido` has its "\r\n", "\r", "\n" and "\t" turned into blanks, and only for a `QLineEdit`. The box's own rule therefore sees the control characters. It probably refuses them or strips them, which would make the whole paste fail with a complaint, or join the words without blanks. The blanks come too late to help.

I'll do the replacement on a copy of `Texto` before filtering. I find the `QLineEdit` once and reuse it afterwards for the insert with `sitio`. "\r\n" must still become a single blank before the lone characters are handled, so it doesn't turn into two. Boxes that are not a `QLineEdit` keep getting the text as pasted. If a rule refuses blanks, it now decides about them as it would for typed blanks. That is right, because those blanks are what the line shows. The test should paste "UNO\r\nDOS\tTRES" by all three ways into each editable box. It should expect the text "UNO DOS TRES" and no dialog shown.